When a test process crashes or is killed outright, the OA development server it started keeps running in the background, holding a port and a data directory. The server should go away by itself once the test that launched it dies, so leftovers don't pile up across runs.

Right now OaDevServer::start launches the Python script oa_dev_server.py with a port of 0 and a data path, then manages it through the test's own lifetime. That cleanup only happens when the test exits normally. If the test aborts, segfaults or is killed, nothing tells the script to stop, so it lives on as an orphan. Relying on the parent's destructor can't cover that case, so the child has to watch for the parent itself.

I'll pass the test's own PID, taken from QCoreApplication::applicationPid, to the script as an extra argument, --exit-with. The script can then poll that PID and quit when it disappears. This needs the QCoreApplication include. The Python side has to learn the option, and that still needs doing. Prosody gets the same treatment through an environment variable, because it is started through a shell script. A good test kills a test-like parent process and checks that the server exits soon after.